The shared test content folder and the client-side service suite each build their own games, so the two suites exercise different catalogues. I want one fixture that both reuse, covering a priced game with its playable part first, its demo, a free game, and a game with no archive.

Today the header describes TestContent as two games, one of them with a demo, plus art, pages and an upgrade. Its `archive` is filled in by the constructor, and so is `secretOutside`. The client suite ignores all of this. Its SetUpTestSuite writes space.tar, space-demo.tar and rover.tar by hand, builds a 600000-character level string, and assembles a catalogue as JSON. So there are two diverging descriptions of "the test service". I am folding the richer one into TestContent. The fixture will have a priced SPACE game whose playable part ends before data/level.dat, a SPACE-D demo under the same title, a free ROVER game, and a GHOST entry whose archive is missing.

The header needs three things. It gets an `archive` default of "space.tar". It gets a `level` string, so tests can compare what was extracted against data/level.dat. It gets a `playableBytes` value, so tests can check how much downloads before play is allowed.

I am also renaming the constructor parameter to `dir`, since `root` is now the content subfolder beneath it. The client suite's Service then holds a TestContent and a ServiceProcess directly. Its Faults call takes a plain string, which drops its nlohmann::json include.

Tests should pin a few things down. The demo's playable size is its whole file. Rover shares the level data. Ghost's archive is genuinely absent.